The buttons in the payment schedule windows and their related dialogs have no keyboard accelerators. A keyboard user cannot press Print, Save, Close, Chart/Table, Prepayment, or the prepayment dialog's Add/Remove/Apply/Close without tabbing or using the mouse. Every button in these windows needs its own distinct Alt+letter, and Alt+З should close a window just as «Закрыть» does.

Today Form2 creates PRINTGRAF, Command1 and Command2 with plain captions: «Распечатать», «Сохранить», «Закрыть». Form3, the chart toggle, the prepayment button, PrepaymentForm and CompareForm do the same. None of these captions carries an ampersand, so Qt gives them no mnemonic. I'll put a leading "&" on each caption, which gives Р, С and З here. The chart button already has Д from «&Диаграмма», so the prepayment button can't also take its first letter. It gets «Д&осрочно…» instead. The chart button swaps its text in ToggleChart, so both «&Диаграмма» and «&Таблица» need the marker, or the letter disappears after a toggle.

Adding "&" changes what text() returns. The test that checks captions fit their buttons measures the raw text, so it has to strip the ampersand before measuring, because Qt doesn't draw it. A new test should confirm that each window has no clashing or missing mnemonics in both chart states and in the prepayment dialog. It should also confirm that Alt+З actually hides the window. That check needs a short wait, because a mnemonic shows the button pressed briefly before it clicks.